Destroying a font library can crash the process. Pango matches and sorts fonts for each new pattern on a worker thread, and that work holds a reference to the font map while it uses the map's pattern cache. The library currently empties those caches before such work has finished, so a late sort can read a freed table. Under load this shows up as a division by zero in roughly one run in fifty. A library that goes away must still leave no fonts in memory, including at process exit. It must also never pull the caches out from under work that is still running.

The destructor currently does three things in order. It calls pango_fc_font_map_set_config with nullptr, because Pango does not release the configuration when the map is finalized. It then attaches a data pointer through g_object_set_data_full so that a callback records finalization in a mutex and condition-variable structure. Finally it drops its reference and waits, for at most 10 seconds, until that callback fires. This ordering fixed the leak where a task outlived the library. But clearing the configuration is what empties the map's caches, and it happens first, while a sort task may still be working in them. The task's own clean-up then touches freed memory.

The fix is to wait before handing back the configuration, not after. Finalization can no longer be the signal, because the library still holds its own reference at that point, so the map cannot be finalized yet. What I actually want to know is when the library's reference is the only one left. I will poll G_OBJECT(map)->ref_count with g_atomic_int_get until it is no longer above 1, sleeping 1 ms between checks. I keep the same 10-second bound so that a stuck thread cannot hang shutdown. After the wait I clear the configuration and call g_object_unref. A toggle reference could signal the same moment, but it fires on the releasing thread and brings back the synchronisation machinery. Polling is simpler, and sorting takes only milliseconds.

There are edge cases. If a caller of fontMap() keeps its own long-lived reference, the destructor spins until the bound and then proceeds anyway, so it is no worse than today. A task that starts after the wait has passed is not covered by this check, and that probably needs a look. Once the finalize callback goes, the Finalized struct, noteFinalized and the condition_variable, memory and mutex includes can all be dropped, and thread is needed for sleep_for.

The existing test holds the map from a thread for 200 ms and then lets it go. It should also check, while it still holds the reference, that pango_fc_font_map_get_config is non-null. That pins down that the caches stay intact until the task releases the map, and it needs the pangofc-fontmap header.